Geometry files written by the solver lose information when they reach the host application. In the JSON geometry output, detail attributes sit under a key the host never reads, so they vanish on load. Attributes such as P, v, N, Cd and rot arrive as plain numbers, so they do not move, turn or compose when the host transforms the geometry. In PLY output, colour is written as float red/green/blue, which many PLY readers do not treat as colour. Both formats should load with detail attributes and attribute meaning intact, and PLY colour should appear as colour in common readers.

Today `writeGeo` writes point attributes through `writeAttribute`, which emits a scope, type, name and an options map holding only `export_on_merge` when that option is set. The position attribute gets an empty options map. Detail attributes go out under "detailattributes". The host reads detail attributes from "globalattributes", so they are silently dropped on import. The fix for that part is just the key name. I'll leave a short comment there saying this is the key the host reads, so nobody "corrects" it later.

The missing transform behaviour comes from the options map carrying no "type" entry. Without it, the host treats every tuple as plain numbers. I'll add a small lookup from attribute name and tuple size to a type string. P, v, av, N and Cd are recognised only at size 3, and rot only at size 4. They map to point, vector, normal, color and quaternion respectively. Anything else gets an empty string, and a writer then emits nothing for it. Tying the check to size matters: a one-component attribute that happens to be called "v" must not claim to be a vector.

The type entry is a map with its own "type": "string" and a "value". I'll write it from one helper and call it both in `writeAttribute` and in the hand-built P block, so P gets it too. I could infer types from tuple size and storage alone, but that would mislabel arbitrary three-float attributes. Matching the conventional names is the narrower choice.

For PLY, `plyBytes` currently renames the first three components of Cd to red, green and blue but keeps them as float or int. Common readers expect colour as uchar. I'll treat colour as a whole attribute rather than tweaking names inside the per-component loop, because both the header type and the payload change. A predicate will accept Cd only when it has exactly three components and is not stored as int32. Such an attribute writes three `property uchar` lines in the header. In the body it writes each component clamped to 0–1, scaled by 255 and rounded with `lround`. That needs `<algorithm>` for `std::clamp`. Clamping handles out-of-range colours from shading without wraparound.

The header and body loops must use the same predicate, or the header and payload will disagree in size. An int32 Cd, or a Cd with some other tuple size, is no longer colour and falls through to the generic naming. That gives Cd for a single component, or Cd_x, Cd_y and so on otherwise, with the usual int or float storage. That seems more honest than calling non-unit values red. The N→nx/ny/nz renaming stays as it is.

Tests should pin the PLY header: "property uchar red" and "property uchar blue" present, and the float forms gone. They should also pin the per-point byte count. In the 27-point scene, 12 four-byte values plus 3 colour bytes plus the 3 one-byte material groups per point give 27 × (12·4 + 3 + 3) bytes after the header. It would be worth checking the existing binary-PLY test for this. For the JSON format, a test should find "globalattributes" rather than "detailattributes". It should also find a "type" option with value "point" on P and "color" on a three-float Cd, and none on a plain scalar.